The updater fetches the manifest and package from whatever address it is given, over plain http too, and follows any redirect. On restart it passes every argument on, sign-in links and their tokens included. It also replaces its own binary even when others could write it or its folder. Restrict all three.

Today `open` builds a soup message and lets libsoup follow redirects, so no hop is checked. I'll make each message stop at redirects and loop myself, up to `kMaxRedirects`. Each hop is tested by `updateAddressAllowed`: https, or http only to localhost, [::1] or a four-part 127.x.x.x. It ignores host case, strips userinfo and port, and rejects control characters and spaces. I declare the rule in this header, not inline in the platform code, so it stays a pure function the tests can exercise without a network. The header also needs `<cstdint>` and `<vector>`.

The same goes for `restartArguments`. It drops velm links containing "auth", the page's own rule for a sign-in link. `selfUpdateRefusal` takes a `FileOwnership` with uid and st_mode, so the platform side only has to stat the binary and its folder. Tests should pin down the loopback edge cases, the argument filtering, and which refusal text comes first, since ownership is checked before the write bits.